When the printer system refuses a print job, the reason the user sees depends on when the refusal is noticed, not on why it happened. If the queue was deleted or set to reject jobs after the pre-job check passed, the hand-over failure shows CUPS's raw text for that step, such as a file-not-found error, which never says the queue is gone or rejecting. A queue rejecting jobs with no operator reason also shows the scheduler's "Rejecting Jobs" as system text instead of our own message. The reason should be the same whether the refusal comes before the job or at hand-over.

Today `CheckQueue` and `CheckHandedOver` each read `StateOf` and decide on their own. `CheckQueue` refuses a missing queue with `cupsLastErrorString()`, read after `StateOf` has returned. It refuses a rejecting queue with the operator's reason or `kQueueRejectsJobs`, and passes `systemReason` as the second argument of `Refuse`. So when the reason is only the scheduler's "Rejecting Jobs", that text goes out as system text after the Japanese line. `CheckHandedOver` first saves the hand-over's error text. It uses the queue state only when the queue is found, not accepting, and has a non-system reason. In every other case, including a queue deleted meanwhile or one rejecting with no reason, it refuses with the hand-over's own text. That text describes the failed step, for example a file not found, and not the state of the queue.

The two checks disagree because the rules live in two places. I want one helper that both call, taking a `QueueState` and refusing the same way each time. A gone queue gets the lookup's own text. A rejecting queue gets the operator's reason, or `kQueueRejectsJobs` when there is none. `CheckHandedOver` then falls back to its saved `systemText` only when the queue is still there and accepting. I could patch the condition in `CheckHandedOver` instead, but that keeps two copies of the same rules, and they would drift apart again.

To make this work, `StateOf` has to carry the missing-queue text itself. `CheckHandedOver` makes CUPS calls before the lookup, so reading `cupsLastErrorString()` later is fragile. I capture it right when `cupsGetNamedDest` returns null, into a new `missing` string, and guard against a null pointer. Assigning a null `const char*` to a `std::string` is undefined, and the old `CheckQueue` passed that pointer straight through. I also want to drop `systemReason`. `StateOf` can clear a reason equal to "Rejecting Jobs", since an empty reason already means no operator reason and so leads to `kQueueRejectsJobs`. That gives the rejecting case a single form, always refused without the system flag.

Edge cases. `CheckHandedOver` must still save `systemText` before calling `StateOf`, because the lookup overwrites CUPS's last error, and it already does so. If CUPS gives no text for the failed lookup, `missing` stays empty and the refusal carries an empty system text. That is probably acceptable, but the caller of `Refuse` may be worth a look. A hand-over that fails while the queue is fine still ends with its own text, as before. The early return below `IPP_STATUS_ERROR_BAD_REQUEST` stays as it is. The header comment that documents `PrinterRefusedMessage` needs rewording. It should say that a rejecting queue shows the operator's reason or else `kQueueRejectsJobs`, that a gone queue shows the system's text of the queue, and that the reason is the same either way.

A test should cover several cases, checking both the pre-job check and the hand-over path where it can:
- A queue rejecting with an operator reason gives that reason.
- A queue rejecting with only "Rejecting Jobs" gives `kQueueRejectsJobs` without the system line.
- A queue deleted between the check and the hand-over gives the lookup's text, not the hand-over's file-not-found.
- An accepting queue whose hand-over fails still shows the hand-over's text.